A wake-up from another thread can be lost unless the caller also keeps its own "pending" flag, and every caller has to supply one even when nothing can be pending. The audio output's wait should notice any wake() called since the previous wait on its own. Callers then simply wait and can be woken, without having to get this bookkeeping right.

Today `SoundOutput::wait` takes a `const std::atomic<bool> &pending`. After `pa_mainloop_prepare`, which drops earlier wake-ups, it calls `wake()` again if that flag is set. Each caller supplies that flag: `iterateUntil` passes a static atomic that is always false, and the player sets its own `m_changed` in `wakeSoundThread`, clears it at the top of its sound loop and passes it to `wait`. The two halves of one mechanism live in different classes, and a caller that forgets the flag loses wake-ups.

I'll move the flag into the output as `std::atomic<bool> m_woken`. `wake()` sets it before calling `pa_mainloop_wakeup`. `wait` re-issues the wake-up after prepare if the flag is set, then clears it after dispatch, so it covers exactly what the header comment says, "since the last wait". Clearing on entry would drop the very wake-up I'm trying to keep. This lets `wait` lose its parameter, and the header comment changes with it. The static in `iterateUntil` goes away, and the player drops `m_changed` and just calls `wake()` and `wait(topUpMs * 1000)`. A test should show that a `wake()` made just before `wait` makes it return well before the timeout, and that with no wake it still runs to the timeout.